When a search holds some samples out, the sample chart gives no sign of which ones. It still draws every sample as one red line and the model as a green one. The user then cannot see where the model is judged on rows it never searched. The held-out samples should be marked over the sample line and named in the legend, but only while there are any. The marks should clear when a run starts without a holdout or when the samples are replaced.

The chart now has two line series addressed by index, 0 "Sample" and 1 "Model". Both are attached to shared value axes that follow the data. Nothing in it can single out a subset of the samples. Encoding the holdout as a third line series would not fit: the rows are scattered along x, and joining them would draw false segments. So I add a scatter series on the same axes, with hollow blue markers drawn over the sample line. The header forward-declares QScatterSeries, keeps the pointer, and exposes HeldOut() so a test can count the marks. MarkHeldOut takes the points and replaces the marks. It passes them through DisplayPoints, like the other series, so they land where the red line is drawn. An empty vector clears them.

The empty case needs care. A scatter series with no points still puts a "Held out" entry in the legend. I hide its legend marker whenever the list is empty, and the constructor calls MarkHeldOut({}) so the chart starts clean. The model box marks rows in StartRun when a holdout exists and clears them otherwise. It also clears them in SamplesReplaced, because marks of old samples are meaningless. A test should run with a holdout and check the scatter series holds the held-out rows.